When an external tool such as ffmpeg or mplex fails during a run, the user today learns little beyond its exit code, at best. The real reason is in the tool's own last lines of output. Failures should be reported with those last lines and the exit code, and without the progress figures. A tool that said nothing should be reported as such. A tool the program stopped on purpose should not count as a failure of its own. A muxer that exits cleanly but leaves an empty output should still count as failed. This lets users see why a disc build broke.

The command runner launches the tool and gives back an exit code, and the callers log something like "ffmpeg ended with exit code 1". The tool's stdout and stderr pass through the runner. Its closing complaint, for example "Unrecognized option" or mplex's "No space left on device", is probably never kept as the failure text. I want the runner to keep the last lines from both streams and to leave out ffmpeg's carriage-return progress lines, the "frame= ... speed=" kind. It should then expose a description of the end: empty for exit 0, "<tool> ended with exit code N, saying: "a" "b" ..." when the tool spoke, and "... without a word" when it did not.

Stopping is the subtle case. When the runner sends TERM, ffmpeg often prints "Immediate exit requested" and exits 1. That is still the tool's account of its end, so the description should include it, and a separate WasStopped flag should say the runner caused it. Callers then decide what to report. The multiplex, subpicture and DVD-compile callers, and the encoder job, should drop the failure when the run was stopped, so a cancel reports the producer's cause and not the stopped tool's words. A clean exit with an empty output file becomes "<tool> wrote nothing into <path>". Because of this split I keep DescribeEnd neutral and do not fold the stop logic into the runner.

The runner test should run a fake ffmpeg through four cases. The first mixes stdout and stderr lines around a progress line and exits 3, and the expected text is "two" "three" "four", with "three" trimmed of its leading spaces and "one" dropped, so the kept tail is limited. The second exits with no output, the third exits cleanly, and the fourth is stopped by the runner while its TERM trap prints a message. Each case checks WasStopped and the exact DescribeEnd string.